The setup model's test is the only place that turns QAbstractItemModelTester warnings into test failures. Its helper is private to that test, keeps its findings in a static list, and each test has to clear that list by hand first. The new rows editing needs its own item model, and that model should get the same consistency check. I want one catcher that any model test can use, that starts empty on its own, and that keeps failures from leaking between tests.

Today `SetupModelTest` defines `TesterFailures` inside its own file. It installs a Qt message handler and restores the previous one when it is destroyed. Every message that is not debug or info goes into a function-local static `QStringList`. Because the list is static and never reset on construction, the test has to call `TesterFailures::caught().clear()` itself. The assertion then reads the static list through the class. Rows editing now comes with a rows model next to the setup model. It should be run under the model tester the same way, and copying this class into a second test would duplicate the handler and the manual clearing. So I am moving the catcher into a shared support header, `tests/support/ModelTester.h`, next to the tool fixtures.

While moving it, I want it to be harder to misuse. The test should only have to declare `const TesterFailures failures;` and later ask `failures.caught()`. That means `caught()` has to be callable on a const instance, and the collected list has to start empty whenever an instance is built, so no test can see messages left over from an earlier one. The handler is process-wide, so the storage it writes to probably still has to be reachable from a static function. Installing a handler on construction and putting the previous one back on destruction must stay as it is, as must the rule that debug and info messages are ignored. In the setup model test, the assertion can join on a plain `'\n'`. The existing test should keep passing unchanged: load, type, undo and reload, ending with zero rows and no caught warnings. The rows model tests can then use the same helper.